Small textured triangles with one flat corner colour are drawn through the slow per-texel path. The texel lookup table is only built when a triangle's bounding area is at least 2048 pixels, because building it for every small triangle costs more than it saves. Scenes made of many small triangles that share a few tint colours therefore miss the fast path entirely. On 16-bit frames with the usual 128 unit, the fast table path should serve triangles of any size. The output must stay identical, including when the program changes its palette between triangles.

At present `FillTriangle` takes the table path only when the triangle is textured, unfogged and unblended, all three corners have the same RGB, and the bounding box product `(maxX - minX) * (maxY - minY)` is at least 2048. `BuildTable` then writes into one global table. On SSE2, for a 16-bit frame with unit 128, that table is `g_lut16`, filled eight entries at a time from the palette lanes or from grey texels and returned. The table is rebuilt for every qualifying triangle, and the area threshold exists so that the rebuild cost of 256 entries is spread over enough pixels.

The waste is that consecutive triangles usually share a tint and a texture palette, so the same table is recomputed again and again. If the tables are cached under a key of what they depend on, the rebuild happens only on a miss. The threshold can then be dropped for that case, because a hit is nearly free. I plan a small ring of eight kept tables, each 16-byte aligned so the stores can be `_mm_store_si128`. Each entry is keyed by the packed RGB, the grey flag and an identity for the palette. I look for a match linearly and otherwise overwrite the next ring slot. With eight entries, linear search is cheap and round-robin eviction is good enough.

Palette identity is the subtle part. Comparing 768 bytes per lookup would defeat the purpose, and the pointer is no good because the program may rewrite the palette in place. `PaletteLanes` already memcmps against `g_palLanesFrom` and rebuilds whenever the colours change, so I add a counter that it bumps on each rebuild. That count then identifies the palette's contents. I have to call `PaletteLanes` before the lookup, not after it as today, so that the count is current. Grey textures use palette key 0. The counter starts at 0 and is incremented before first use, so a real palette never gets 0. A grey entry and a palette entry also differ in `grey` anyway. The `made` flag keeps zero-initialised slots from matching black with key 0.

Only the SSE2, non-wide, unit-128 branch gets caching. The 32-bit path and other units keep the old build-every-time behaviour into `g_lut16`/`g_lut32` and keep the area threshold. `FillTriangle` therefore computes `keptTable` from `Unit(fill) == 128 && !wide` under `__SSE2__`, with false otherwise, and ORs it into the size condition. This has to match exactly the branch in `BuildTable`, or a small triangle would trigger a full rebuild. The old comment above `g_palLanes` describes `BuildTable`, so it moves down next to that function and gets rewritten.

One risk is pointer lifetime. `sh.lut` points into a kept slot that a later `BuildTable` call could evict, but each triangle builds and uses its table before the next is set up, so this is probably fine. It is still worth checking that no deferred rendering holds onto `sh.lut` across triangles. Another is that under SSE2 `g_lut16` is now written only for units other than 128. That is harmless.

Tests should render tiny single-colour textured triangles and compare them pixel for pixel with the per-texel path. They should cycle through more than eight distinct colours to exercise eviction, and alternate grey and paletted textures with the same tint. Most important, a test should change palette contents in place between two triangles with the same colour and check that the second triangle uses the new colours.